The skinned lyrics panel and the single-line lyric label look wrong. Long lyric lines are cut off or push out a horizontal scroll bar instead of wrapping. The list's selection highlight and its scroll bars use the stock platform look, so they clash with the skin's foreground and background colours and stand out as a bright, foreign block. Lyrics should wrap inside their boxes. Selection and scroll bars should take their colours from the skin, so the panel reads as part of the skinned window.

Right now the constructor creates `lyricBox_` as a plain `QListWidget` and `lyricLine_` as a centred plain-text `QLabel`, and neither has word wrap turned on. So a long line either gets clipped in the label or forces a horizontal scroll bar in the list. `placeBox` applies the skin's font and then a bare stylesheet of colour, background and no border. That flat declaration styles the widget's text and fill, but it leaves the selection colours and the `QScrollBar` children on the platform defaults, which is why they look out of place.

For wrapping I'll enable word wrap on both widgets and turn the list's horizontal scroll bar off, so items have to wrap to the viewport width. For styling I'll keep the skin as the only source of colour rather than hard-coding a palette. I'll convert `b.ForeColor` with `toColor` and build translucent rgba variants of it: a weaker alpha for `selection-background-color` and a stronger one for the scroll-bar handle, with the selection text staying the foreground colour. The rules go under a `*` selector so they cascade to the scroll bars. The scroll bar gets the skin background, a slim width or height, no arrow buttons, and transparent add-page and sub-page areas.

`placeBox` is probably shared by other skin boxes that pass `withFont`, so they get these rules too. That should be harmless for labels, but I still need to check it. The alpha values go through `QString::arg` into the rgba string, so I need to confirm that Qt's stylesheet parser reads that alpha as intended. A test, or at least a manual check, should show a long lyric wrapping with no horizontal bar, and a selected row and scroll handle tinted from the skin's foreground colour.